The filtered scan of srvn files splits its work badly and holds too much in memory. Each row group, and each later column of a group, runs whole as one job on one thread. At the end of a scan the last few jobs keep one or two threads busy while the rest sit idle. Each open job also holds a whole chunk's bytes. I want long groups to share out across threads so the work ends close together, and I want far less buffered at once. The rows must still match filtering the written blocks and come out in file order.

Today the filtered scan opens a file through its descriptor, stages the chunks, and schedules groups as jobs of their own on a `JobQueue`. That queue runs jobs lowest key first, with rank and then insertion order breaking ties. Each job added starts one pool task that runs whichever job is first at that moment. Within a job a work item is a sequential stream decode, a group's filter columns and then each later column, and nothing can split it. Near the end of a scan one long item decides the wall time while the other threads have nothing to take. Every running item also has its chunk staged whole, which limits how many can be open at once.

A zstd stream cannot be entered mid-frame, so I can't cut an item into independent row ranges. What I can do is pause it. The chunk reader needs a way to open a chunk of the file and read each stream from the descriptor a piece at a time, refilling the decoder's input when it runs out mid-frame. The reader then holds its decode state and a piece of bytes, not the chunk. The scheduler becomes a queue of steps. Each step decodes one slice and lowers an estimate of the rows still left, and any thread may run the next slice. The thread picks the item with the most work before the end, counting its own rows left plus the rows of the items that wait on it. Ties go to the earlier added. New items open in the order added, and only while fewer than a cap are open. The other route the code suggests is finer-grained keys in the old heap, but a job there still runs to completion on one thread, so it does not fix the tail.

Some behaviour moves. With streams read piecewise, a frame can only be checked as it is decoded, not up front. A stream holding more or fewer bytes than its rows must still fail rather than give a short or long column. The reader's own tests cover that, including cut and foreign bytes read through the file. A file over lent bytes has no descriptor, so it keeps the plain open on the chunk. Text chunks still stage, which is why I'm rewording the comment on the existing descriptor-versus-lent-bytes test.

For this file I want a test that forces items to pause and resume, possibly on another thread. It uses 900001 rows written in groups of 300000. That makes three full groups, which probably run past the scan's slice of a stream, and a last group of one row. The columns are an int64 id, a double x with NULLs where i % 19 == 7, and a bool flag with NULLs where i % 23 == 4.

The reference filters each written block with `lazy_filter_mask`, ANDing the masks, and formats the selected cells in block order, so the test pins down file order as well as content. The plans cover x > 99 (about 1% kept, filter column not selected), x < 0.5 with x selected, and two filter columns, flag == 1 and x >= 98.5. The last plan keeps ids from 299990 up to, but not including, 300010, a window that straddles the first group boundary. That catches any slice-resume error exactly at a group's edge.

The existing many-groups test already queues more streams than the cap keeps open, so the new test says so instead of repeating that case. It concentrates on long groups read in slices.